The test sources do not match the project's current formatting style. Expectations are wrapped at an older, narrower width, and includes are grouped inconsistently. I want the tests reformatted to one consistent layout, so a format check comes back clean and later diffs show only real changes.

In the full-disk picture test, the second `events()` expectation is broken across the `+` chain. The second half of the message sits on its own line, indented four columns past the opening string. That is how a narrower line limit lays it out. Under the wider limit the other tests now follow (probably around 100 columns, judging by what fits), the formatter breaks after the first argument instead. The whole concatenation then fits on a single continuation line. I run the formatter over every test file rather than fixing lines by hand. That keeps this file consistent with the page-files, properties and binary-values tests. Those also move gtest ahead of the standard headers and rewrap long string literals and initializer tables.

Nothing about behaviour changes. The concatenated string is the same text, so the expected event `"BlaBla|<path>: cannot write (No space left on device)"` is unchanged. No new test is needed. The existing `AFullDiskKeepsTheEarlierPictureWhole` must still pass as before, and the formatter's check over the test tree should report no further changes.